The card-arrival code in the game flow still uses the older naming style. Struct fields are PascalCase (State, Turn, CardsPlayed, LastCapturer, Moving, HomeX), and enumerators are bare (FlowState::NormalPlay, Side::We). The rest of the vantel sources are moving to the project style: snake_case data members and k-prefixed enumerators. This file has to follow that move so it compiles against the renamed declarations and reads the same as its neighbours. Game behaviour must not change at all: the same states, transitions, notifications and pauses. A few switch arms are also too long and should be wrapped to the column limit.

This file decides what happens when a moving card sprite reaches its destination. CardArrived returns early unless the card is moving and HasArrived agrees. It then clears the moving flag and switches on g.flow's state. From there it lands a played card, a dealt player or table card, a gathered capture, or a pile deposit. It can also finish a hand or end the gather-and-spread animation around the first card. LandPlayedCard counts the play, puts the card on the table, and resets the card's position to its home coordinates. It sets the card face-up only when the turn is 0, rebuilds the hand ids, and judges the play. It also restores the last capturer for the human so that a capture counts only once the human confirms it.

Nothing here is broken in logic. What is needed is a mechanical rename. The shared structs (FlowData, CardSprite, the capture state) and the enums FlowState and Side are being renamed to snake_case fields and kPascalCase enumerators. The companion files in the same sweep show the pattern: f.turn, f.pause_served, card.face_up, g.capture.last_capturer, FlowState::kNormalPlay. Once the declarations change, every use in this file stops compiling until it matches. So I rename each access: cards_played, home_x/home_y, shown, saved_flow_state, human_played, awaiting_human and so on. I also rename every case label in the switch.

I considered temporary aliases or keeping the old enumerator names next to the new ones to stage the change. The other files are converted at the same time, though, so a dual naming period would only add clutter. A straight rename keeps a single spelling everywhere. I am not changing any signatures or helper names here. LandGathered, LandInPile, FinishHand and the rest are functions, and they already follow the naming convention.

The renamed enumerators are longer, so a few single-line case arms now run past the column limit. These are the kTheyGettingCardsGathering and kWeGettingSpecialGathering arms. I split them into the multi-line form the kTheyGettingSpecialGathering arm already uses. The order of the cases and what each case does stay exactly the same. kPaused and kEndOfMatch still fall through together to a no-op break.

The edge cases to watch are the subtle orderings that a careless rename could disturb. The last_capturer save and restore must still wrap JudgePlay and apply only when turn == 0. CheckMilestones must still run only while the state is kNormalPlay. StartPause must still be skipped when pause_served is set. LandOurGathered must still move to kWeGettingSpecial only for a special capture on turn 0. The kSpreadAheadFirstCard arm must still restore saved_flow_state. I'll check that every renamed field maps to its intended new name, for example HomeX to home_x and not to x.

There is no behavioural test to add, because behaviour is meant to be unchanged. The build is the main check: any field or enumerator I miss fails to compile. The existing flow tests are probably already written in terms of the old names and will also need updating. After that they should pass unchanged, in particular those covering a human capture being declined versus confirmed, the special-capture path on turn 0, and the pause after a play. If a scripted replay or golden-run test exists, it should produce identical output before and after the rename.